The pulley job writer only produces one kind of G-code: a fixed, always-numbered program. Machines whose controllers expect another dialect can't run its output without editing it by hand. We want the job writers, both for files and for standard output, to emit the program in a chosen dialect. This covers its opening and closing lines, whether lines are numbered, and its numbering limits. A job that would break the dialect's limits should be refused before anything is written.

Today writeJobCode builds a PreparedJob from the job, the bore flag and the contours, then writes it. writeJob guards numbering with support::narrowToInt32 on size.lastLineNumber, so a job that would number past the 32-bit limit fails before the first line rather than partway through. writeJobFile builds the PreparedJob the same way. I'm threading a support::GcodeDialect into writeJobCode, writeJobFile and PreparedJob; writeJob takes the PreparedJob that carries it. Some dialects open with a program name, so writeJobFile also passes the target's filename as text, and the command-line run passes "STDOUT" when writing to standard output.

The 32-bit check has to become dialect-aware, because a dialect may restart numbers or cap them lower. So I'm moving the refusal into PreparedJob as checkSize, which writeJob calls. writeJobCode has no measured size, so it measures only when dialect.lineLimit is nonzero, which keeps the classic path cheap. The emitter headers probably need their ProgramWriter parameters changed to ProgramLines. The fuzzer should pick the dialect last. Tests should check that classic output is unchanged and that an over-limit job is refused before any bytes reach the sink.